Recordings and streams have holes of silence in their sound. When the encoder asks for the program sound of a moment before the mixer has produced it, because of ordinary timing jitter or a late mixer, the gap is filled with made-up silence. The sound should instead continue without holes, taking whatever has been mixed, while still staying beside its pictures.

Today the encoder's pull callback in IEncoderSink returns nothing. It has to fill exactly frames × 2 samples, and it passes a steady-clock fromNs through to the tap. When the wanted frame comes before the tap's head by more than kAlignToleranceFrames, readProgramAudioFrom writes silence up front. Jitter in the pictures' time beyond that tolerance, or a mixer running late, therefore puts zeros into the recording. The fix is that sound is never invented. The pull gives up to frames and returns how many it gave, and whatever is not mixed yet is left for a later read. That means the callback signature changes from void to int, and the comment must say that a short count means the rest is not mixed yet.

On the tap side, the first read after the tap is switched on still aligns to the pictures with the tight tolerance. After that, sound is only passed over once it lags by the larger resync margin, for example after an encoder stall, so ordinary jitter never cuts it. clearProgramTap and startPreview must reset that aligned state. readProgramAudio keeps its exact-fill contract by zero-padding the short tail itself. Every encoder that uses this callback probably needs a look, because each has to cope with short reads, perhaps by keeping a remainder for the next pull. A test should check that a timed read leaves the unfilled part of dst untouched, returns only real sound, and contains no zeros even when asked for a time before the tap held anything.